The load-balancer certificate writer's failure test uses a plain file where the base directory should be to force a failure. Once the daemon moves such unusable things aside and carries on, that setup may stop failing. The test must still prove that each failure message names its step.

Today `FailuresNameTheirStep` writes a file called "file" into a temp dir and passes its path to `write_lb_certificates` as the base directory. It expects the error message to start with "Failed to create <blocker>/certs: ". Other parts of the project are being taught to move aside whatever stands in their way and cannot be used, and to log "Moved … aside as …". If the certificate writer gets the same treatment, or shares that helper, it would probably clear the blocking file and succeed. The test would then no longer reach the step it is meant to check.

I do not want to drop the check or build the obstacle from permissions. Permissions behave differently when the tests run as root and across platforms. Instead I will use the shared test-support hook that makes renames of named paths fail, the same one the pf tests use. It is a scoped guard. I create it after the blocker is written so that it covers the blocker's path, and it has to stay alive until `write_lb_certificates` returns. The assertion on the message prefix stays exactly as it is. That way the test still pins the failure step and shows the writer gives up cleanly when the obstacle cannot be moved aside.